Several dialogs build the same widgets by hand. The graph window, the consist info window, About, Preferences, the archive prompt, Format and Stats each assemble their own OK button, command menu, button row and two-column fact list line by line. These copies can drift apart in object names, default-button state or layout. Every dialog should get these parts from one shared place so they look and behave alike, with no visible change to users.

In this file, TfrmGraph builds its "Scheme" menu with addNamedMenu. It adds Save and Legend, then a separator, then Close. TfrmGraphLegend creates an OK button by hand, with the object name cmdOK and setDefault(true). The other dialogs repeat the same steps: OK buttons, Cancel buttons with the object name cmdCancel and no text, an HBox with leading widgets, a stretch and trailing buttons, and a QTreeWidget set up as a read-only two-column list. I'm moving these into a small helper header, ui/common/dialogparts.h. It provides addCommandMenu (actions, separator, close action), newOkButton, newButton, buttonRow and newFactList.

Each helper must match the old setup exactly. The object names stay cmdOK, cmdCancel, mnuScheme and so on, since the retranslator and anything else that looks up children by name probably rely on them. The OK button has to stay the default button. The helpers only cover what the copies have in common, and each caller still does its own extras afterwards: the graph window keeps its zoom label, and the legend still adds OK to its grid with right alignment. A test should create each dialog and check the child object names, that OK is the default, and the order of menu actions with the separator before Close.